The main window cannot yet open the phone-page dialog or the options dialog, so the menu entry "設定" does nothing useful. Start-up also decides on a blank start from a hard-coded setting value, when it should follow the choice made in the options dialog. Wire both dialogs into the main window so users can lay out phone pages of the source text and change their options. The window also needs clipboard, shell and window-ordering services, which tests and the benchmark must be able to replace with fakes.

At present Form1 takes only dialogs, files and the registry through Form1Services. fillStartText compares shared_.StMBL with a local kStartBlank constant to decide whether to clear both panes. The phone dialog and the options dialog need more from the main window. It has to produce phone pages from the source pane: H rows by W cells, one cell less when Rtn puts a line break after every row, or else a failure text. It also has to expose the "設定" action so the options dialog can be reached and tested. So I am adding MpMaker and MnuOption as public members, and connectDialogs, openPhoneDialog, openOptions and optionsDialog as private helpers.

I am holding the dialogs in QPointer rather than unique_ptr. Qt may delete a dialog when it closes or through its parent. QPointer then goes null on its own, so "while it is open" and "while it is loaded" can be checked without a dangling pointer. The blank-start choice now comes from optionsDialog().StBlankSelected(). That lazily loads FrmCstm without showing it, and it stays loaded and hidden until the user opens and closes it. kStartBlank therefore goes away. The edge case is that the hidden instance must be the same one openOptions later shows, so the two never disagree.

Clipboard, Shell and WindowOrder join Form1Services as forward-declared platform interfaces. Every construction site has to pass them: main, the window harness, and both benchmark paths, with real Qt versions in the program and fakes in tests. commands_ is probably wired from these. The harness click helper has to handle radio buttons, because the options dialog uses option buttons. Tests should pin MpMaker's cell count with and without Rtn, that "設定" opens the dialog, and that a blank-start choice made in the dialog clears both panes at start-up.